When cdmg2csv writes its table to standard output and the reader of that pipe goes away (for example `cdmg2csv file.V2 | head`), the run should end quietly by SIGPIPE, as any pipeline filter does. It should not go on or report a write error.

A reader of standard error that goes away should only cost the reports. The run should still remove its temporary table and exit with its own status.

Today TableOutput::write calls files::write_all. Any error, EPIPE included, goes through fail with strerror, so a broken pipe becomes an ordinary error report. The run now ignores SIGPIPE at start so that a vanished stderr reader cannot kill it midway and leave the temporary table behind. Because of that, the table's own EPIPE must be turned back into the pipeline-style death by hand. I give TableOutput a constructor flag, end_by_broken_pipe. run_named_files sets it only when SIGPIPE was not ignored at start. If the parent ignored SIGPIPE, reporting the failed write stays correct.

On EPIPE with the flag set, I first discard the output. Then I restore SIG_DFL, unblock SIGPIPE for this thread in case the cleanup blocking masked it, and raise it. If raise somehow returns, the error still falls through to fail. A test should run both pipelines through /bin/sh: the table case should give status 141 and the stderr case should give 1. Neither case may leave stray files behind.